The black bar behind the speedrun timer does not fully back the digits. It is only half as tall as a digit, so the numbers poke out above and below it. It also stops right at the last digit's edge. When the window changes size after start-up, for example on a switch to fullscreen, the bar keeps its old width even though the digits' left margin grows. The bar should sit behind every digit the timer can show, with a little room on every side. It should stay a strip rather than a block, and it should follow the digits when the screen size changes.

Today `SpeedrunTimer::Init` sets up the bar with pivot `{0, 0.5}`. Its y sits at `height * ROW_HEIGHT + digitHeight * 0.125` and its size is `{width * LEFT_MARGIN + digitsWidth, digitHeight * 0.5}`, where `digitHeight` is `myDigits[0].GetHeight()`. The existing test pins those formulas, and after `SetScreenSize(640, 360)` it asserts that the bar keeps its width. The digits move with the new margin but the bar does not, so a wider window leaves the right end short.

The cause is that the bar is sized from the text's layout height, not from the pixels the glyphs actually light. A half-height strip offset by an eighth does not match where the ink falls. The width ends exactly where the text box ends, so the last digit's ink touches or passes the edge. Any fixed fraction would just be another guess that breaks for another font. So I want to measure the ink from the font's glyph records. The top bearing gives the bitmap's top, and top bearing minus height gives its bottom. Left bearing plus width gives the right edge, all scaled by the text's scale and taken relative to the baseline.

Each slot can show different characters over time. The colon and point slots only ever show their separator, but a digit slot can show any of 0–9. I take the union over everything a slot can display, not only what it shows now. That way the bar doesn't jump between frames, and "5999.999" is covered as well as "00:00.000". I then pad that ink box on every side by a share of its height, so there is visible room to spare. The bar still starts at x = 0 from the left edge. Glyphs with zero width or height, and a missing font, have to be skipped so the box does not collapse to garbage. In that case the bar needs some sane fallback.

The layout should live in one place that both `Init` and `SetScreenSize` call. Then on resize the bar moves with the digits' row and its width grows with the left margin. The unit test then expresses that as a relation to the earlier values: y shifts by the change in height times 0.95, and width grows by the change in width times 0.02. The test no longer states absolute formulas. Besides the pivot, it checks only that x is 0 and that the width reaches past the last digit.

A taller bar at the 320×180 test size hangs partly above the screen, so existing pixel checks that read the row at the bar's centre may land off-screen. I read a row a quarter of the bar's height below its centre instead, through a small helper.

The real guarantee wants a picture test at a size where the digits stand wholly on screen, such as 1280×720. I clear to red, render, and scan the upper-left quarter: white (green above a threshold) marks the digits, and dark or white marks the bar. The bar's box must start at column 0. It must exceed the digits by at least 3 pixels on the right, top and bottom, and be no more than twice as tall as the digits. I run several times, including the maximum time, and two resizes after `Init`: a wider screen and a lower one. The message names the displayed time and the screen width.